Saving the motor-control-centre design page accepts reactor tap and CT factor text that the calculation engines cannot read. The file gets written with values that later turn into missing results. The motor tables also keep their old figures after a save. The save should refuse text the engines would refuse, using the same rule and message. After a successful save, the motor tables should reflect what was saved.

Today CMccScreen::SaveEdits stores the page's conditions and writes the motor-control-centre section without looking at the typed fields. Whatever sits in the tap and CT-factor edits goes into the file. The engine side is moving to read these through the shared condition table, and unreadable text becomes "no value". So a typo saves cleanly and only appears later as blank motor figures. I want the save to ask the same question the engine asks. I'll call ConditionTextRefusal for ConditionId::ReactorTap and ConditionId::CtFactor and show the first non-empty message. I won't write a separate validator, because two rules would drift apart. The check runs before StoreMccDesignConditions so nothing in the block changes on refusal.

After a successful write, I'll call ::ApplyMccDesignConditions(theApp) so the motor tables are recomputed from the stored conditions. If the write fails, the tables stay as they were. The board screen gets the same treatment. Tests need a fixture whose typed conditions are valid, like a fresh project's. They should check that an unreadable tap or CT factor blocks the save with a prompt, and that valid input still saves.